Grid rows can only be added as one line of text with the cells separated by tabs, and the grid splits that line itself. Any stored value that contains a tab, such as a name typed with a tab in it, is broken across cells, and the rest of the row shifts into the wrong columns. Callers should be able to hand over a row's cells one by one. Each value must stay whole in its own cell, whatever characters it holds, including tabs and line breaks. It must read back exactly as it was given.

Right now `Grid::addItem` takes a `tabText` string and an optional position, and passes the string straight to the model's `insertRowAt`, which cuts it into cells. `rowText` goes the other way and joins a row's cell texts with a tab. The tests rely on that round trip. The `rye` helper collects `rowText` for each data row, and the `addItem` cases describe both input and expected output as tab-joined strings: missing cells come back empty, extra cells are dropped, and a row placed at position 1 goes before the existing data row.

The cause is simply that the tab is both the separator and an ordinary character a value may contain. A cell text holding a tab can't survive being joined into one line and split again. An expected string written with tabs also can't tell "a tab inside a cell" from "a cell boundary", so the current tests could never catch the problem.

I could escape tabs on the way in, but then every caller has to escape correctly, and a line break would need its own rule. Taking the cells as a `QStringList` removes the ambiguity at the source. On the grid side I'll add a `rowCells(row)` that returns the list. I'll keep `rowText` as a thin join of `rowCells` with a tab, so anything that still wants one line per row keeps working. The model's `insertRowAt` has to accept the list as well. I still need to go through every caller of `addItem` in the project that builds tab strings today and have each pass a list instead. Some probably do that by splitting on tab, which is only right where the text really is tab-separated and not stored data.

In this test file, `vul` keeps writing its rows with tabs for readability and splits them before calling `addItem`. The speed test builds its thousand lines the same way, splits each into a list, and loops over `QStringList` rows. The `rowColChange` steps only add one-cell rows, so brace lists like `{"a"}` are enough there. `rye` goes away because the new check needs cells rather than a joined line.

In `addItem`'s cases, I'll join each row with `|` so that a tab inside a cell stays visible in the expected value. The existing behaviours carry over as lists: all three cells, one cell padded with two empty ones, a leading empty cell, extra cells dropped down to three, position 1 putting the row before the existing data row, and position 99 treated as the end. "Empty text" becomes "no cells", an empty list that gives a row of three empty cells. Two new rows pin down the actual point. One is a name containing a tab in the first cell, and the other is a value with a line break. Each must land in exactly one cell.

A joined comparison alone would still hide a `|` inside a value. So the test also reads the new row back cell by cell with `text(r, c)` and compares each against the given cell, or an empty string past the end of the list. The row to check is 1 when `at` is 1 and otherwise the last row, since every other case appends.